The radio page's marquee test only checks that new station text replaces the old text and keeps its position. It never checks that the text keeps scrolling afterwards, so a marquee that freezes after a text change would still pass. The test should catch that, and a screenshot of the page showing the title should be saved.

Today the test builds the form and checks that "Station not connected" is inked near the middle of the marquee. It then sets "Jazz: Some Artist - Some Title" through `form.setStationText` and confirms that item 0 holds the new text and that the ink starts within 2 pixels of where it did. That setter is leaving the window-building code, and the form now exposes the marquee text under a different setter name, so the test has to call that one. I still need to look at where it is defined.

I also want the test to prove that motion continues. I fire the test timer `t` 200 times, process events and expect the first inked column to sit 200 pixels further left, within 2 pixels. The text can scroll past the left edge, and the first inked column cannot go below 0, so the expected value is clamped with `std::max(0, ...)`. Last, I save a screenshot named radio_page_marquee_title so the page with a scrolling title can be inspected.